The console's command-line parsing forces a device path through text conversion, so a `--port` path that is not valid UTF-8 gets mangled. `--port=PATH` should be accepted too. Unknown options, missing values and stray arguments should be refused with a clear reason, whether or not `--simulate` is given.

Today `parseConsoleOptions` takes a `QStringList`. Callers therefore decode argv to QString before parsing, and the port comes back out through `toStdString()`, so non-UTF-8 bytes in a device path do not survive. The function also treats every argument it does not own as a unit option. Without `--simulate` it rejects them all with one generic "unit options need --simulate" message. With `--simulate` it hands them to `SimulatedUnit::parseOptions`. I want the signature to take `std::vector<std::string>` as the program was given them. The port should be captured as raw bytes, both from `--port X` and from `--port=X`. QString conversion via `fromLocal8Bit` is then used only so `QCommandLineParser` can still validate the console's own flags.

I'll split the unit arguments with the simulator's shared `readCommandLine` and `unitOptionTable`, so unknown options, missing values and stray words get specific errors. Applying the result is left to `applyOptions` with the simulate flag. `--help`/`--version` still return early. The tests, the console test harness and the screenshot scenes all need to move to `std::string` vectors. Tests should pin down `--port=`, `--rate=20`, a `\xff` path kept byte-for-byte, and the new error texts.